The chart-range and plot-range dialogs each check the user's temperature, wind and relative-humidity limits with their own copies of the same bounds and the same translated error messages. Having two copies means a limit or message changed in one place can quietly drift from the other. I want these range checks to live in one place that both dialogs use, so the accepted values and error texts always stay consistent. Each dialog must keep its current behaviour, including the one existing difference: the plot dialog requires the wind maximum to be above the minimum, and the chart dialog does not.

ApplyChartRange reads the temperature and wind fields with LeadingNumber and then, inside the celsius or Fahrenheit branch, checks them. In Celsius it needs tMax <= 130, tMin >= -20 and tMax > tMin, and wind from 0 to 30 m/s. In Fahrenheit it needs -4 to 266 ºF with tMax > tMin, and wind from 0 to 6000 ft/m. Each failure sets a translated "Graphs" message such as "-20 <= ºC <= 130, tente novamente!" and returns false. After the branch it checks humidity: rMax <= 100, rMin >= 0 and rMax > rMin. ApplyPlotRange repeats all of this almost word for word. The one difference is that its wind checks also require wMax > wMin.

I'll move these checks into one shared header, core/graphs/ScaleLimits.h, with two functions. ScaleWithinLimits takes the unit flag, the four scale values, a bool saying whether wind max must exceed wind min, and the message out-parameter. HumidityWithinLimits covers the %UR check. I prefer the bool over folding the plot's stricter wind rule into both dialogs, because that would start rejecting chart input that is valid today. A separate function for each dialog would only bring the duplication back. The chart passes false and the plot passes true.

The scale check now runs once, before the unit branch, not inside each arm. That is equivalent because nothing is written to s before the check. On failure the settings stay as they were, as they do now. The branches then only store values and convert units, for example with MsToFtmTenths and FtmToMsTenths. Plot range gets the same change, with its own celsius() accessor passed in. Once the checks are gone, the QCoreApplication include in these files may no longer be needed there, so it is worth a look.

Tests should pin down, for both units, that values exactly on a bound are accepted and values just outside are rejected with the matching unit's message. They should also check that tMax equal to tMin fails, and that equal wind max and min passes for the chart but fails for the plot. For humidity, the bounds 0 and 100 should pass, equal values should fail, and a failure should leave the humidity settings unchanged.